Every call that writes a text field to the device passes a bare `true` to mean "re-encode this in the device code page". At the call site that reads as nothing. A reader cannot tell which fields go out as the caller's UTF-8 and which are converted, and a wrong boolean is easy to miss. The encoding choice should be visible where the field is written.

`FremuPayload::write(request, tag, bool convert = false)` checks the field. When it is a string of type 0, it builds the value through `codec.text` with `codepage()` or a null codec, depending on the flag. A value longer than `tlv::MaxValueLength` is refused under its key. Otherwise the length is noted and the field is handed to `codec.write` with the same codec. The behaviour is fine; the problem is that `true` at the call site says nothing. I'll replace the bool with a scoped enum, `Text { Utf8, Codepage }`, defaulting to `Utf8`. An enum class also stops any stray bool or integer from quietly converting into the parameter.

In the implementation I'll resolve the codec once at the top, giving `codepage()` for `Codepage` and nullptr otherwise, and pass it to both `codec.text` and `codec.write`. Every caller that now passes `true` has to switch to `FremuPayload::Text::Codepage`. That covers print, text and shift commands, registration, client info, agent, open doc, add item and ind props. Calls without the argument keep UTF-8. A test should check that each tag still produces the same bytes as before. It should also confirm that the too-long refusal is measured on the encoded value.